The machine pages still give the whole application object to the print options page and to the maintenance password prompt. These should get only the core parts they actually use. The point is that their dependencies become explicit and the pages can be built and tested without the full app.

CMachinePages::MakePage builds the print options page on tab 0 by handing m_app to CPrintOptView::Make. AskMaintenanceLevel calls AskMaintAccessLevel with the app as well. The print options view's header now declares what it needs: the settings, the program-wide data, the data files, machine ops, print road, config set and the CWinApp profile. So the call site has to supply those instead of the app. The maintenance prompt now takes the machine and the program in front of the app it still receives.

I can't construct PrintOptOwners by hand at every caller. Both this file and the print options test would repeat seven references. I'd rather have one helper, PrintOptOwnersOf, in from_app.h, so the wiring from the app lives in one place. For the password prompt I pass app.Machine() and app.Program() directly, the way the program's maintPassword hook does. The level-3 code still comes from MaintLevel3Code(app.Program()). A test should still build the page from the simulated app through the helper and see it load settings, unit and roll-and-flat as before.